When a station sends its call several times, the decoder sums the earlier renditions with the new one so that a weak call can be read from all of them together. This helps with machine-sent Morse. With a hand-keyed call it fails: each rendition's elements and gaps fall a little longer or shorter, the copies drift out of step across the word, and the combined reading comes out wrong. Repeated hand-sent calls should be read right from their renditions together, without unrelated places being taken for the word, and without a word heard only once being reported.

Today `earlierRenditions` runs one coarse pass over the history. It sums the evidence into steps of `kCoarseStep` blocks, slides the word along with running sums, and keeps every place whose correlation reaches `kSameWordCorrelation`. It sorts those places, drops any that overlap one already chosen, and hands each to `refine`. That function tries every start within one coarse step either way, to the block, and keeps the best rigid shift. `wordEnded` then adds `at(fit.start + t)` into the sum, so each earlier rendition is one fixed offset of the word.

That fixed offset is the cause. A hand's timing drifts over the course of a word, and a few dots of drift spread through a call are enough that one offset cannot line the whole word up. Where the copies disagree, the sum smears key-downs into key-ups. The weak link is the refine step: the shift it picks can only fit one part of the word. A wider search for the offset would not fix this, because no single offset fits.

So I keep the coarse pass, moved into `coarseCandidates` with the stepping split out into `coarse`, and replace `refine` with `warp`. This is dynamic time warping in coarse steps. Over a region around the candidate, each of the word's steps may lie over the region's step i + d. From one step to the next, the region moves on by one step, by two, or by none. Each stretch costs `kStretchCost` against a step's agreement, so a straight path wins unless bending it clearly pays. The band is `reach` steps either way: `kStretchDots` dots in coarse steps, and never fewer than two. Both sequences are standardised first, so the products can be compared with that cost. I trace the path back from the best final cell and expand it to a block under each of the word's blocks, kept in a new `Fit::blocks`. Then I compute the real correlation of the evidence along that path. `wordEnded` sums `at(fit.blocks[t])`, and it passes `dotBlocks` through so the band scales with speed.

Warping gives any place more freedom to look like the word, so the thresholds split in two. `kCoarseCorrelation` at 0.5 lets through hand renditions that the rigid coarse look underrates. `kSameWordCorrelation` rises to 0.75 as the bar a warped fit must clear. Warping is also dearer than the old refine, so I stop after `kMostTried` candidates per word. Edge cases: a flat region standardises to zeros instead of dividing by zero. Blocks past the last whole step follow on from the last step's placement. The check that a rendition ends before the word becomes `fit.blocks.back() < from`, because the span is no longer just start plus length. The region may begin before the oldest kept block, so I need to check how `at` handles that. Inside the recurrence, a local named `from` shadows the parameter; that is harmless, but I should keep it in mind.

Elsewhere, the header needs the new constants, the `blocks` member and the new declarations. The leftover environment-driven debug print in the demodulator's `wordEnded` should go as well.

The test should send a call several times at low SNR and count correct combined readings over several transmissions. The hand-keyed case at 25 wpm should reach a minimum count. The machine-sent case should still beat single readings by a clear margin. Words heard once, such as "CQ" and "TEST", must never be given out again.